The interpreter's run status and error codes are bare integers scattered through the code: 2 means running, 1 means ended, 0 means never run, and negative numbers such as -11 or -15 name specific failures. Reading or changing the code means memorising what each number means. We want every status and error to have a readable, shared name, with run behaviour and reported codes left unchanged.

Today raiseStatus only records a code while status_ is 2. It stays quiet for code 1 or when there is no error sink. It leaves out the "Line N:" prefix for -10 and -11, the codes that come before any token exists. loadText raises -11 when ReadFile fails. runProgram sets status_ to 2 and turns a leftover 2 into 1 before returning it. The evaluator passes literals like -4, -6, -15 and -36 to fail(). Only one code has a name, kErrorTooDeep (-37), and it sits on the interpreter class. That is a single named constant among many unnamed ones, and it lives in the wrong place.

I'll put every code into one shared header of named integer constants, KaloStatus, which the interpreter header includes. I'll replace the literals everywhere: here, in the evaluator's fail() calls, in the cancel path that raises kEnded, and in the depth check, which moves from KaloInterpreter::kErrorTooDeep to KaloStatus::kTooDeep. I'm keeping plain int constants rather than an enum class. runProgram, status() and raiseStatus all traffic in int, and callers compare against the returned negatives, so the public signatures can stay as they are. The header comments need the same wording update. Tests should pin the exact numeric values, because they are the external contract. They should cover a missing file returning the bad-file-name code with no line prefix, deep recursion returning -37, HALT or cancel returning the ended code, and status() reading the not-run value before any run.